When COM registration writes registry keys or values whose names fall outside the system's code page (Cyrillic, Chinese, Latin Extended), the run record stores them as narrow strings. The names get mangled, so undo, both live and from a killed run's journal, misses what the run wrote. The record should hold such names whole.

Right now TRunRecord only offers NoteRegKey and NoteRegValue that take std::string. ApplyComChanges narrows c.key and c.name with NarrowText before noting them. Any character the code page can't represent is lost there, so the snapshot is taken of the wrong key and undo can't restore the real one. I'm adding wide overloads of both. They build TRegKeySnapshot and TRegValueSnapshot straight from the wide path. e.path stays a narrowed copy, but only for messages. I'm not widening every caller: the narrow overloads still take code-page names. TakeAfter must also stop rebuilding a snapshot from e.path. It should ask the snapshot itself through Current(), since re-opening by the narrowed path would just repeat the loss.

The snapshot needs wide constructors too. The key-splitting and write code in the COM file moves into a shared MakeComChange. The journal has to keep wide names across a restart, which I still need to check in the writer and reader. The test should write under HKCU with non-code-page names and note a new nested key plus an existing value. It then undoes both through record.Undo() and through ReadJournal plus UndoEntries. It should pin down that the made key and its new parent are gone, the value is back to "before", and the untouched value remains.